The home view form tests only pass when the machine's regional settings are US English. They hard-code figures such as "2,600" and "2,080", and they type dates as "8/1/2008" or "08012008". One test even forces English settings for itself. On a German or French setup the view rightly shows grouped amounts the way the region writes them and expects dates in the regional order, so these tests fail for reasons that have nothing to do with the view. The tests should check the same totals and date moves under any region, so the suite can be trusted everywhere.

Right now these home view tests compare the totals row against literal US-formatted strings: "431", "2,684", "820", "2,600", "4,444", "2,080" and so on. The single-currency branch of viewShowsClientsAndBoldTotal compares the last cell to a plain QString("2,080"). The multi-currency branch already goes through FormatAmount with the base symbol, so it follows the region. rangeMovedForwardShowsEachDateLeft wraps itself in a ScopedRegionalSettings set to the default RegionalSettings, which probably means English. It then types "8/1/2008", "11/30/2008", "12/1/2008" and "12/31/2008", or their masked digit forms when FromDateEdit has an edit mask.

The cause is simple. The production code formats with the active regional settings, and the tests assume one region. Under de_DE the thousands separator and decimal point swap. Under fr_FR grouping uses a narrow blank. Date entry order differs too, so typing "8/1/2008" under a day-first region would land on the wrong date or be rejected. The forced English scope only hides the date problem in one test. The totals in the other tests still break.

I want the tests to run in whatever region the environment sets, so I'll drop the forced English scope. I'll express expectations through the same test helper header the time log tests now use, RegionTyping.h. Its regional() takes a US-written figure string, or a list of them, and rewrites it the way the current region writes it. Its typedDate() produces the keystrokes a user in this region would type for a QDate, in masked or unmasked form. Keeping the literal US figures in the source keeps the expected numbers readable and reviewable. The alternative the code itself suggests is to rebuild each expectation with FormatAmount from Money values, as the multi-currency row does. That would hide the plain numbers and mostly restate the production formatter. For dates, building the typed text from a QDate is clearer than switching on the locale's date order in each test.

There are some edge cases. "0" and "431" carry no separator, so regional() should leave them alone. I'll use it on whole lists anyway for uniformity. The empty-client row stays as plain empty strings. The masked/unmasked split still has to hold: typedDate must emit only digits in the mask's field order when masked, and the regional separator otherwise. Focus handling after typing into FromDateEdit still has to leave focus on ThruDateEdit, because the test relies on clicks::typeKeys typing straight into whatever is focused.

Other files need the same treatment. The time log tests route typed hours and shown amounts through regional() and regionalFigures(). The recap tests compare dates via dateentry::toText and read rich-text cells so a narrow blank becomes a space. A screen-utils test checks that regional figures still count as figures for grid fitting. In this file I need the include, the wrapping, the typedDate calls and the removal of the forced English scope. I should also check that the totals() helper reads cell text the same way the region writes it. If the cells are rich text, the narrow blank under fr_FR may need the same read-through-a-document handling the recap tests use.

The tests should pin down the same numeric totals and date transitions as before. After the first typed range the totals are 2,600 / 2,873 / 2,080. When From passes Thru they are 2,700 / 0 / 2,080. After others write December time the December range shows 2,700 / 1,671 / 2,080. No message appears after the first range. All of this should hold under en_US, de_DE and fr_FR alike.